The game state's working position is no longer an array of positions indexed by row. It is now a single position, and the move generator no longer takes a row argument. The exchange test still indexes `WorkingPosition[0][piece]`, so it does not compile against the new state. Update it so it builds and keeps checking the same behaviour.

The exchange test reads `S().WorkingPosition[0][piece]` in two places. The first is in `DragIntoTenderBox`, where it picks the display slot for the face a piece currently shows. The second checks that Black's Red, piece 17, is back in reserve after the exchange is undone. Both reads assume the working position is a row of a position array, with row 0 as the live one. The game state now holds the working position as a single `Position`, and the other tests are being moved to index it directly by piece. This one has to follow or it won't build.

The fix is to drop the `[0]` and index by piece alone. I don't need a local alias or a helper for "row zero". The other tests simply index the position directly, and matching them keeps things uniform. Nothing else in this test should depend on the old shape, though I'll grep the file for any other `WorkingPosition[0]` and for any `GenerateMoves` calls that still pass a row. The assertions themselves stay as they are: the piece can be taken, 17 is in reserve with a visible and enabled hit target, and the catcher logs no messages.